When the reader is positioned past the end of its data (Skip does not clamp), reading a name, array, stream data or trailer from the in-memory path misbehaves instead of ending cleanly. Each of these reads should fail with its usual read error, and peeking should return an empty token.

The comment on Cursor::ScanNameBytes says the scan reports -1 at the end. The in-memory branch never checks for that. It sets start to pos_ and runs a loop guarded by pos_ < size_. When pos_ is already past size_, the loop does nothing and the code after it probably works from a position outside the buffer instead of reporting end-of-data. A guard at the top of the branch that returns -1 when pos_ >= size_ makes it keep its own contract. ReadName, and probably ReadArray and ReadTrailer above it, can then raise their normal errors.

In TzoPDFStreamReader::ReadStreamData, the unknown-length path builds rest from available. If the start lies beyond the end, available can be zero or negative. The fast branch then makes a string_view of static_cast<size_t>(available) bytes, and the slow branch calls Seek and ReadString with that count. I only fill rest when available > 0; otherwise it stays empty and the missing "endstream" should raise EStreamReadError. I still need to check that the code after this step handles an empty rest that way. The test should Skip past the end, then expect PeekToken to return "" and ReadName, ReadArray, ReadStreamData and ReadTrailer to throw their errors. It should run for both the in-memory and the stream-backed reader.